The block-processing render script that the regression tests use only exercises the classic detector. The adaptive detector, which a fresh plug-in now uses by default, goes through none of the scripted abuse: the extreme samples, the parameter moves, the bypass toggling and the odd block sizes. Its focus range is never moved mid-stream either. The render should also cover passes that listen with the adaptive detector, so that regressions in that path get caught like the others.

Right now passes() holds two passes, stereo at 48 kHz and mono at 44.1 kHz. render() prepares a BlockProcessor for each and builds a Settings from its defaults. Those defaults pick the classic detector, so every byte the render produces comes from the classic path. applyScript moves mix, delta, sharpness and bypass by block index, and nothing there touches the detector or the low and high focus bounds. The adaptive path, which is what users now get, has no coverage in this script at all.

I'll give Pass a detector field that defaults to classic, so the two existing entries keep rendering exactly as before. Then I'll add two adaptive passes: stereo at 48 kHz, and mono at 96 kHz to reach another rate. render() copies the pass's detector into the settings. At the end of applyScript, and only when the settings use the adaptive detector, I'll narrow the focus range to 300–7000 Hz at one point of an index-mod-29 cycle and widen it back to 20–20000 Hz at another. Keeping those moves to the adaptive passes leaves the classic passes' scripts untouched, and the header comment should say the passes now use either detector.

A render holds each pass's input and then its output, so adding passes makes it longer. Any stored expected render has to be regenerated, and a test comparing against it should pin down that the classic passes stay byte-identical while the new ones are recorded.